The ledger list windows open their shared query by fetching every row before anything is shown. On a long ledger the window sits blank until the whole select is done. The first screenfuls should appear at once, with the rest filling in behind. Everything that needs the full result, such as counts, sums, the chart and editing, must still see exactly the same rows as before. Closing or replacing the data file while a list is still filling in must not fail or leave the file held open.

Today `openQuery` sets the SQL and parameters and calls `DataQuery::open`, which reads the whole result. `registerFunctions` installs `isnumeric` directly on the handle of a connection that goes through it, then calls `installSqlFunctions`. The dataquery side is gaining `openProgressive`, which reads the rest of the rows on a reader of its own. That reader opens its own sqlite connection. `isnumeric` is installed only where `registerFunctions` runs, so a background select that uses it would probably fail. Registering `isnumeric` once, through `addSqlFunctions` at static-init time, hands it to every connection that `installSqlFunctions` serves, the background reader included. So I drop the direct call from `registerFunctions`. I still need to check that the reader's open path actually calls `installSqlFunctions`, and that nothing calls `installSqlFunctions` before the static initializer has run.

I add `openQueryProgressive` next to `openQuery`, with the same shape, rather than changing `openQuery` itself. Many callers depend on `open` returning with every row in, and only the long lists should opt in. The ledger window switches to the new call and redraws its chart on `loaded`.

`closeConnection` must not close a set while a reader still holds the file. So before it forgets cached statements and removes the connection, it calls `DataQuery::finishLoading(connectionName)`. That waits for the rows; a query whose reading failed is closed. The rows already in are the snapshot, so waiting changes nothing callers see. Tests should show that `isnumeric` works in a progressive select. They should also show that closing a connection in the middle of loading leaves the query with its full row count, and that `recordCount` after `openQueryProgressive` equals the count `openQuery` gives.